The emulated printer answers its identity commands (status, printer data, statistics, the key block, and the DKR data query) no matter what extension word the request carries. A real printer does not do that. A request without an extension lacks a field. An unknown extension is refused with "Extensao de comando invalida". The printer-data command also has a second form that returns only the basic-software part (version, date, time, firmware build). Host code tested against the emulator should see the same refusals and the same short reply a printer gives, so that mistakes in building extensions show up before real hardware is involved.

Today Status, PrinterData, Statistics and KeyBlock ignore the request entirely. Their NativeRequest parameter is unnamed, so they answer any extension, or none, the same way. PrinterData always returns all nine identification fields: serial, brand, ECF type, model, memory kind, then the software version, date, time and firmware build. DataQuery on the DKR side checks only that at least two params are present. The extension byte is never looked at.

The rule is the same for all four native commands: no extension means missing fields, a known extension passes, anything else is refused. So I want one small helper rather than four copies of the same condition. I'll make it RefuseExtension, taking the request and an initializer_list of known extensions and returning an optional NativeResult. Each handler then starts with one line. The missing case returns kRcMissingFields. I'm adding kRcInvalidExtension (0x0211) beside the other return codes. SetAutoReductionZ already returns that raw 0x0211 with the message in a comment, so it should switch to the named constant. Its own check differs ("extension > 1"), so I leave that check as it is rather than forcing it through the helper.

For PrinterData, extension 0000 keeps the full record and 0001 gives only the basic-software tail. Building the first five fields only for 0000 and then always appending the four software fields keeps the field order of the full reply unchanged. It also means the two widths can't drift apart. The serial number keeps its left padding, and the comment about the host trimming leading blanks stays with it.

On the DKR path there is no NativeResult to return. The refusal must be a DkrResult status. I'll use error class 16, which passes a native code through, and split kRcInvalidExtension into field6 (high byte) and subcode (low byte). I'll check any nonzero extension before the param count. A wrong extension is the more basic fault, and that order matches the native handlers, which refuse before doing any work. KeyBlock's existing refusal when the key is empty stays, now behind the extension check.

Edge cases I need to handle. An extension of 0000 must still be accepted on status, statistics and the key block. That matters because the end-to-end tests already send NativeRequestFrame(0x82, 0x0001, 0x0000) and expect a reply. Whatever the statistics reply already appends after the statistics, with the firmware-build query reading field 23, I leave alone, apart from the new guard at its start. Requests with no extension at all probably come from host code that omits the field. Returning missing-fields rather than invalid-extension matches the printer's distinction. Other callers in the project that build these requests without an extension still need a look, since they will now get an error.

Tests should cover the following. Each of the four native commands with extension 0000 succeeds. A missing extension gives 0x0204 and an unknown one gives 0x0211. PrinterData with 0001 returns exactly the four software fields, padded to 8, 8, 6 and 3. PrinterData with 0000 still returns nine fields, with the serial right-aligned. A DKR data query with a nonzero extension yields class 16 with 0x02 and 0x11 in field6 and subcode, even when the params are short. SetAutoReductionZ should still return the same code as before.